Three test files each carry their own copy of code that reads a child process's open descriptors, threads and resident memory from /proc. The copies differ and drift apart. I want one shared way in the test support library to take that reading, so the load, soak and fault tests all measure the same thing.

Right now the load test has a private usage struct built on helpers named entries and resident_of. The soak test has its own usage struct with an inline counting lambda. The faults test defines a free resident_of. All three read VmRSS from /proc/<pid>/status by scanning keys, and multiply kibibytes by 1024. The directory counts use the throwing directory_iterator, so if a process or its fd directory goes away mid-count the whole test dies with an exception. I'll add process_usage and usage_of(pid) to the support header, next to resident_bytes. The implementation will read resident pages from statm and scale them by the page size, which matches how resident_bytes already works, rather than porting the status parser. Counting will use the error_code overload of directory_iterator, so a vanished directory gives a count instead of an exception. If statm can't be read, the stream extraction fails and resident stays 0.

The three tests then drop their local helpers and switch to the shared type. In the faults test, resident_of(pid) becomes usage_of(pid).resident. The fd count does not include the descriptor the iterator itself has open on the fd directory, since that descriptor belongs to the test process, not the child. The old code counted the same way, so the comparisons against a baseline are unaffected. A useful check is that usage_of on a live child returns non-zero threads and resident, and that it returns zeros rather than throwing for a pid that no longer exists.